The writer must refuse a comment when the end record's own counts or directory size spell the end signature "PK\5\6", because readers would then fail to find the real end record. The tests cannot yet build an archive with a chosen entry count and a chosen low 16 bits of the directory size.

Today the test support offers `BuildArchive`, `CentralRecordBytes` and `AppendCentralRecord`. None of them lets a test aim the central directory's size at a given value. To make the counts read 0x4B50 and the size end in 0x0605, I need about 19,280 entries whose records add up to exactly that low half-word. Writing that out by hand in each test would be unwieldy. I will add a helper that takes a count, a target `sizeLow` and a comment. It names empty entries with five or six digits, so each central record is 46 bytes plus 5 or 6. The number of six-digit names is then (sizeLow − count·51) mod 0x10000. The unsigned subtraction wraps, but 2^64 is a multiple of 0x10000, so the modulo still gives the right value.

If that number exceeds `count`, the size cannot be reached, and the helper throws `invalid_argument` rather than build a wrong archive. The names fit an 8-byte buffer as long as the indices stay below 10,000,000. I need `<cstdio>` for `snprintf`. The arithmetic assumes `BuildArchive` writes no extra field or record comment for these entries; that still needs a check. Tests should pin two cases. First, `SetComment` is refused on such an archive. Second, a `Flush` that moves the size onto 0x0605 under an earlier comment is refused.